The conversion between date values (days counted from 1899-12-30) and calendar dates is written out in several places. One copy is a hand-rolled civil-date algorithm, and the others each declare their own epoch. The calendar conversion should exist once, so every date label, axis year and transposed row agrees.

Right now DateValueText builds its own sys_days epoch for 1899-12-30, floors the value, adds the days and formats the result as yy/mm/dd. Other places repeat the same work. GapFreeAxis::Year declares the epoch again and floors first. TransposedDateRows subtracts a local epoch to get serials. SerialDateText in graph_scale carries a whole days-from-1970 civil algorithm with a 25569 offset. Each copy is a chance for the epoch or the rounding to drift apart. I am adding DateOfValue, which floors into a year_month_day, and ValueOfDate, which does the inverse, behind an anonymous-namespace constexpr epoch, and declaring both in the header with the chrono include.

Because DateOfValue floors, Year no longer needs its own floor. Its finite and 1e8 guard stays. SerialDateText keeps its 1e7 guard and delegates to DateValueText, which also prints the two-digit year via a modulo that stays non-negative. Tests should pin down that DateValueText(0) is 99/12/30 and that negative and fractional values floor toward the earlier day. They should also check that ValueOfDate and DateOfValue round-trip, and that SerialDateText gives the same output as before for dates before 1970 and across leap years.